Copying a certificate set to a medium currently overwrites whatever set is already there for the same subject, on the strength of the source's password alone. A page can supply that source itself, for example by loading its own PFX. It can then replace the user's set with a certificate from its own CA. A copy should replace a set of another certificate only under the same rule as an import, and the displaced set should be kept for recovery.

Today CopyCertToMedia builds the parts from the entry and passes them straight to SaveOnMedium with the entry's caCode and dn. The only check is the password the caller gives for the source, and that proves nothing about the target. If the page loaded the source through GetPfxCertStringToCertList, the password is the page's own. The import path already guards this case through CheckSetReplacement and FinishSetReplacement, so I reuse that pair instead of inventing a copy-specific check. Both paths should then behave the same: the check runs before saving with the entry's signCert, and FinishSetReplacement takes the save result and the name of the replaced set. The drive index only matters for disk, so I pass 0 for other media, which I take to be how the import path calls the check. The import path passes one more argument, an empty _UString, and the copy has nothing to put there, so it gets the same empty value.

Callers should expect an early error return when the check refuses. The web-side CopyCert handler should report the recovery note, probably through SetResultWithNote. A test should import sign.pfx, then load a page-made PFX with the same subject, issued by an untrusted CA with a newer, longer validity. Copying it onto the same medium should return kErrOlderCert and leave the store tree unchanged.